The shell layer upload loop sets up every fur texture inline. It binds the texture, sets unpack alignment, wrap and filter parameters and the texture environment, then uploads level 0. That setup is the kind of thing other code probably needs to do the same way. I want it to live in one shared place, so fur textures are always configured alike and the upload loop reads simply.

Right now uploadLayers fills a staging buffer per layer with fillLayerImage. It then does the full GL sequence itself. It binds set.shellTextures[layer] and sets GL_UNPACK_ALIGNMENT to 1. It sets GL_REPEAT wrap on S and T, a GL_LINEAR mag filter, the caller's minFilter, and GL_MODULATE as the texture env. Last, it calls glTexImage2D at level 0 with internal format 4 and RGBA unsigned bytes. The comment notes that no mipmaps are needed for the minifying filters used. I plan to move that whole sequence into a helper, uploadFurTexture, declared in shells/furtextureupload.h. It takes the texture name, the size, the min filter and the staging bytes. The loop then calls it once per layer.

The helper has to keep the exact state order and values, including level 0 only and the mipmap comment. Otherwise rendering changes silently. Whether other callers exist that should also use it still needs a look. A test should probably check that a layer upload still produces a square texture of textureSize with the requested min filter. It should also check that the staging size matches textureSize squared times four.